An image view with scroll bars crashes or corrupts memory when one of its own event handlers frees it. This happens if an OnChange or OnScroll handler deletes the view, for example on the user's click on a scroll bar arrow, a change of scale, or a change of centring. The view goes on to touch its bars, repaint, or re-centre after it is gone. The same happens when messages pumped during a size-grip press, or the handlers of a mouse move, free the view. A freed view should end quietly: no further handler calls, no dangling windows, no stuck mouse capture.

Today UpdateBitmapOffset places the bitmap from the bar positions, ends the update and calls Changed(), which fires OnChange. Its callers then keep working on `this`. ScrollBarChanged goes on to DoScroll and Repaint. SetCentered goes on to ScrollToCenter, which reads Bitmap(). ScaleChanged and Resize call Invalidate, and Resize calls the base Resize. Loaded calls the base Loaded after centring. If the OnChange handler deleted the view, every one of those steps runs on freed memory. The bars are owned by the view, so they are freed with it. ScrollBarChanged is reached from a bar's own change, so the bar's code up the stack is affected too. DoScroll reads the OnScroll member to call it, and the handler may destroy the std::function it is running from.

The root cause is that none of these paths can learn whether the view survived a handler. The project already has a pattern for this: AliveFlag() hands out a shared flag that the destructor clears. I will take the flag just before Changed() in UpdateBitmapOffset and return it, so the function becomes bool, and ScrollToCenter becomes bool and passes that result on. Every caller then returns at once on false. That covers SetCentered, ScaleChanged, Resize, ScrollBarChanged and Loaded. In Loaded, centring that frees the view skips TCustomImage32::Loaded. I prefer this to taking a flag in each caller around the call. Taking the flag inside UpdateBitmapOffset keeps one source of truth, and the header comment can say that false ends the caller's step.

Another route is to defer Changed() to a posted message. That would change the order callers rely on, such as OnChange coming before OnScroll, and the existing tests expect offsets right after the bars move. So I keep the calls where they are and only stop the work that follows.

ScrollBarChanged needs a second check, because OnScroll can free the view too. It takes a fresh flag before DoScroll and skips Repaint if the view is gone. DoScroll copies OnScroll into a local TNotifyEvent before calling it, so the std::function being run is not the member being destroyed. The paint box does the same for OnGDIOverlay. MouseDown on the size grip calls Application->ProcessMessages(). That can run anything, including freeing the form that owns the view, so I guard that point and skip ReleaseCapture, ClientToScreen and the WM_NCLBUTTONDOWN sent to form->Handle(). MouseMove's base call fires the user's handler, so I check the flag before reading the grip rectangle.

Some edge cases need care. ScrollToCenter clears scrollingToCenter_ before calling UpdateBitmapOffset, so no member is written after a possible free. In the bar-press path, the bar's own code may still run after ScrollBarChanged returns. I will need to check that the range bar also guards after it notifies its owner. The test sends WM_LBUTTONUP only if the bar window still exists. The paint box's Paint and the layer collection get matching guards in the same sweep.

The test should have one row per way in: OnScroll and OnChange on a press of a horizontal bar arrow, OnChange on SetScale(2), and OnChange on SetCentered(false). Each handler deletes the view on its first call only. After pumping messages, the test should find exactly one call, the view and bar windows destroyed, the form's ControlCount down by one, and no window holding capture.